When only part of a destination image needs redrawing, blit and blitRotated can only redo the whole blit, and that touches every pixel the source covers. I want a way to limit either blit to a given rectangle of the destination. Pixels inside it should come out exactly as a full blit leaves them, and pixels outside it should not change.

Today blit works out the rows and columns it writes by running clipSpan on each axis against the destination size. blitRotated walks the rectangle that blitRotatedArea returns. Neither accepts any further bound, so a partial redraw must overwrite everything the source touches. Since both already loop over a destination rectangle, I can intersect that rectangle with a caller's clip and leave the per-pixel work alone. That way a pixel inside the clip is computed just as before. I'll add a small Meet helper for rectangle intersection. It does its arithmetic in int64_t, because x + width can overflow int, and it returns an empty Rect when the two don't overlap.

Instead of writing each blit twice, the old overloads will pass a clip covering the whole destination. blit will then rely on blitArea instead of clipSpan, so I need to confirm blitArea matches what clipSpan used to give. Tests should check three things: the clipped result equals a full blit inside the clip, nothing outside it changes, and clips that are empty, disjoint, or partly off the image still work.